Several session windows can be open at once, yet they share one workspace, one status-text target and one start lock. A window reopened after another closed recreates the shared workspace. Capture and upload progress go to whichever window's log label was bound last. The start button dispatches on its visible title, so a wording change breaks it. Each window should own its own workspace and session folder, and show its own status text. Its actions should follow the window's phase, not its label text. "View logs" should open that window's own folder.

Today SessionFlows relies on shared state in several ways. bindStatusText() points a global status target at this window's logLabel. StartButtonPressed() compares startButtonLabel against exact strings such as "Start monitoring" and "Stop upload". Starting takes a file-static startMutex and calls TarvixApp::recreateWorkspaceIfReopened with only the folders. startSession then uses whatever workspace is global. With two windows, the last one to bind gets every status line, and a reopen can replace the folder another window is writing into. The mutex only serialises the problem.

I'll give each SessionFlows its own TarvixApp::WindowWorkspace, passed in through ContentView's constructor. It is guarded by m_sessionMutex, which already guards m_session. I'll also give it a const TextBinding m_statusText built once from a LogLabelCell. That binding travels to captureSession and uploadSession, so nothing global is rebound. StartMonitoring recreates the window's own workspace under the lock, copies it out, and hands it to startSession explicitly. StartButtonPressed switches on m_state->phase(). Collecting, packaging and sent do nothing, because the button is disabled in the first two and sent closes the window. failed dispatches to sharing, the same as logsReady. A new sessionFolder() returns the session's folder once a session exists. Before that it returns the workspace's tempTimeStampedURL, and nothing at all if there is no workspace yet. The header then includes Lifecycle.h instead of UploadAPI.h directly. I'm dropping showUploadFailed in favour of the classification returned by uploadFailureOf.

Tests should pin the following. Two windows started in turn get distinct session folders. Each window's capture and upload text lands only in its own logLabel. sessionFolder() is empty before any workspace exists and switches to the session folder after start. Each phase dispatches the expected action, including failed.